Tests cannot yet put a FIFO, a folder, a character device or a dangling link where a regular file is expected. They also cannot clean up trees whose names are not valid text or whose paths are too long. We need both, with cleanup that still runs when a test fails, so that non-regular-file handling can be tested.

The test support header today offers makeTree, writeBytes and readBytes, which only make or read ordinary files through Qt. The file system's readFile is getting a size limit, and its doc comment gives one failure, 75, for a FIFO, a device or a folder. The settings file is to read anything that is not a regular file as empty. Tests for that need a way to place such a file at a path. I take the kind as a string ("fifo", "folder", "device", "dangling link"), so it fits straight into data-driven rows. It returns false when the machine refuses, for instance when device nodes are not allowed, so the test can skip instead of failing.

Cleanup is the other gap. QDir works through QString paths, so byte names that do not decode, and trees deeper than the system's path length, get left behind. I walk the tree with openat and unlinkat relative to descriptors. I open subfolders with O_NOFOLLOW so a link is unlinked, never followed. A small destructor-based holder runs this removal, so an early return from a failed QVERIFY still cleans up. Tests should check that each kind is rejected or read as empty, and that the tree is gone afterwards.